The module today only solves single-span schemes and the rigid foundation. It should also solve a continuous beam over several spans and supports. Users need its per-support and per-span results kept after a run, for the report, the JSON output and later queries. Data the beam refuses, or a beam that is labile, should show the beam's own message rather than the generic data error.

The module header keeps `Dati`, `Risultati` and the `Winkler` object. `Winkler` is rebuilt on every calculation so that nodal displacements can be asked for later. `EsitoCalcolo` lists the ways a run can fail: equilibrium violated, a grid that does not read, an incomplete file. There is nowhere to keep what a continuous beam produces, namely reactions, support moments and rotations, per-span extremes and values at any x. There is also no outcome for a beam that is refused or labile.

I'll add a `RisultatiContinua Continua` member next to `Winkler`, reset by every calculation, and include `trave_continua.h`. I'll also add an outcome, `TraveRifiutata`, whose message is the beam's own. I could squeeze everything into `RisultatiTrave`, but that only holds sampled points and extremes. The report tables of supports and spans, and the JSON "Appoggi"/"Campate" arrays, need the exact per-support and per-span values. The member name `Continua` clashes with the scheme `Continua`, so inside the class the scheme must be spelt `SchemaVincolo::Continua`. Tests should check that a labile beam yields `TraveRifiutata` with its message shown, and that a second calculation does not leave stale `Continua` results behind.